The recorder control still exposes its working state as public fields. Other code can read or overwrite the pending command, the flag saying the recorder was already running, and the status text, and these fields use a capitalised naming style unlike the rest of the class. Code outside the class should only be able to read the status text and watch for its changes. It should not be able to change how a bulletin's recording is driven. Behaviour must stay exactly as it is.

Right now RecorderControl carries RecorderCommand and RecorderWasRunning as public members, along with a public recorderStatus string. bulletinStart resets the command and the flag. It sets the flag when link_.recorderPresent() reports the recorder already up. recordAfterSettling moves the command to Record. bulletinEnd only acts when the command is Record: it sends Stop, then returns at once if the recorder was already running, and otherwise schedules Close after kCloseDelayMs. sendCommand reads the command, and show writes the status string and emits statusChanged. Nothing outside this sequence has any reason to touch the command or the flag, and writing to either from outside would break the Record, Stop, Close ordering.

I'm moving the command and the flag into the private section as command_ and wasRunning_. The flag gets a comment saying it means the recorder is left running. The status text becomes private recorderStatus_ behind a const reference getter, recorderStatus(). Observers still need the text when statusChanged fires, so a getter is enough. A setter would reopen the same hole, and I'm not adding accessors for the command or the flag either. The member initialisers stay the same, None and false, so a fresh object behaves as before.

Callers have to change from field reads to the getter: the test rig's status subscription and the service that prints the recorder status to its error stream. The surrounding work turns MainWindowModel's flags into settings() and accessor calls, and Program's members into accessors. That probably touches the same test rig, and any other uses need a look. The existing recorder tests should keep passing unchanged in outcome. In particular, they should pin down that a recorder already running gets Stop but no Close, and that bulletinEnd does nothing unless Record was actually sent.